The presentation thread wakes every 16 ms whatever happens, even while the program sits waiting for a key and nothing on screen or in the audio changes. That costs power and CPU time for no reason. The end of the program and a closed window are only noticed at the next pass, and a finished page waits for a tick before it reaches the window. The thread should sleep while it has nothing to do, and react at once when an end, a close, a key wait or similar work arrives.

At present PresentationPass checks CloseRequests, updates the tick count, sleeps 16 ms, checks EndRequested, pumps audio, flips the phase, builds the frame and syncs the lock keys on even passes. RequestEnd only stores EndRequested with relaxed ordering, and the close flag is polled the same way. Nothing can wake the thread early, and nothing lets it stay asleep. I want the pass to return whether periodic passes are still needed. That holds while the program runs (ProgramKeyWaits even), while audio sounds, or while lock-key changes go unreported. The loop then waits on the wake mechanism in frame/presentation_wake.h, with or without a timeout.

In this header RequestEnd and a new RequestClose each store their flag with release ordering and then call WakePresentation(kPass), and the pass loads both flags with acquire. If the store did not come before the wake, the thread could wake, read a stale flag and go back to sleep with no timeout. AwaitKeystroke's comment has to say that a key wait asks for a pass at once, so the finished page is shown, and asks again when the wait ends. Other writers need wakes too: BeginPageChange, CycleFullScreen and reported lock-key changes. Tests should pin down that a close or end request during an unbounded wait shuts down promptly, and that a key wait puts the complete page in the window. They should also check that BeginPageChange is acknowledged while the program would otherwise be idle.